Edge swapping after meshing gets slow on large meshes. Both the quality swap and the valence swap rebuild the whole edge grouping from every triangle on each pass, although after the first pass only a few edges near recent flips could change their answer. The quality test also measures each side of the quadrilateral twice, which is costly when a size field is in use. I want both swaps to be much faster while producing exactly the same triangles as today, including with seams, a size field, boundary vertices and odd inputs such as non-manifold edges or overlapping triangles. The current step-by-step behaviour should stay callable so tests can compare the two.

Today `swap_edges` and `swap_for_valence` each loop over passes. Every pass calls `sides::group_sides` over all triangles and walks the edges held by exactly two triangles. For each one it runs `flip_candidate`, then `flip_keeps_orientation` and the quality test, or the valence test and then `flip_keeps_orientation`. Flipped triangles are marked in `changed` so they are left alone for the rest of that pass. The quality test calls `triangle_quality_metric` four times. That is twelve length evaluations for six distinct sides, and with a size field each evaluation is a `metric_length` call.

The rebuild is the main waste. After the first pass most edges cannot change their answer. An edge refused earlier is refused again if its two triangles, its opposite vertices and, for the valence test, the four valences are all unchanged. So I only need to revisit edges a flip could have touched. For the quality test these are the sides of the two new triangles. For the valence test they are every side of every triangle around a, b, c and d, because those four valences moved. I considered keeping a full edge map updated incrementally, or a work queue. Either one changes the visiting order or costs more upkeep, and the result has to match the existing key-ordered visit. Per-vertex incidence lists do the job instead. Edges are grouped into rows keyed by their smaller endpoint, and each row is visited whole, in sorted order of the other end, which keeps key order. A row marked for an edge after the flipped one goes into this pass, anything else into the next. The lists share one array with slack, and a list that outgrows its room moves to the end.

There is one subtle point. The incremental pass looks at an edge's triangles as they are at its turn, while the rebuilt pass uses them as they were at the start of the pass. On a mesh where no edge has more than two triangles, the two differ only when one of the triangles was already flipped in this pass, and `changed` refuses the flip either way. So I have to check up front for any of the following: a triangle with repeated corners, an edge group with more than two triangles, or vertex or triangle counts too large for 32-bit ids. In any of those cases the function returns false and I run the old code. A flip can also create an edge that is already in use, which happens where triangles overlap. Then I restore a backup of the triangles and start over with the rebuilt passes, so the result never depends on a half-finished incremental run.

For the shared lengths I rely on `metric_length` and `euclidean_length` being symmetric to the last bit. Swapping the ends negates du and dv exactly and leaves the midpoint unchanged. That still deserves a look in the size-field code before I depend on it. I pull the quality formula into a helper that takes three lengths, and `triangle_quality_metric` keeps its signature by calling it. The order of the checks stays as it is: orientation before quality, and valence before orientation. Pass limits stay 10 and 5.

The header needs declarations for the step-by-step versions, which I expose so tests can reach them. The file probably needs `<span>` and `<algorithm>` includes. The remove path uses `TW_CHECK` for a triangle missing from its vertex's list.

Tests should compare the fast and step-by-step versions triangle by triangle on random meshes. They should cover runs with and without a size field, with seams and boundary vertices, and runs that reach the pass limit. They also need inputs that force the fallback: an edge shared by three triangles, a degenerate triangle, and overlapping triangles where a flip would duplicate an existing edge. Those last cases must leave the output identical to the rebuilt result.